The error firehose client has no way to record a crash message from inside a signal handler. Its normal reporting path takes locks and allocates, which cannot be done when the process is dying from a signal. We need a way to stash a crash message during the signal and read it back later, so crashes are not lost.

The existing observation path, observeWith, takes a LockMode and updates rate-limit state such as windowStart_. It probably locks and builds strings, so calling it from a signal handler could deadlock or allocate. The shared client is a heap-allocated singleton behind sharedClient(), but that object is also touched under normal use. I want a signal-time path that only copies bytes into storage set aside beforehand. So I am adding a file-scope static char buffer sized by ErrorFirehoseClient::maxCrashBytes, plus an atomic length. The length is zeroed before the memcpy and set afterwards, so a reader that loads the length while the memcpy runs sees zero. The message is truncated with std::min to the buffer size. Both functions are noexcept.

The header needs to declare maxCrashBytes and the two static-style functions. <cstring> and <algorithm> need including. A later write overwrites an earlier one. Tests should check that a short message round-trips through crashFromSignal, that an oversized message is cut to exactly maxCrashBytes, and that an empty slot reads as empty.